The TIFF writer can only produce a fresh single-page file. Users want to add a page to an existing little-endian TIFF held in a stream, at the position given by TIFFImageIndex, or at the end when the index is past the last page. Then multi-page files can be built up without rewriting them. The call should report the resulting page count, and should fail cleanly when the stream holds no such TIFF.

Today WriteTIFFStream always emits the "II" header at the stream's position and then one directory. Nothing can open an existing file and link a new directory into its chain. I want to keep a single encoding path. So I'll give the writer an insert mode: it reads the 8-byte header from offset 0 and walks the next-directory fields until it reaches TIFFImageIndex. It remembers which field to patch and the offset that field held. It then appends the page at the stream's end, skipping the header, and points the new directory's next field at the remembered offset. I'll reject anything that isn't "II" by setting the abort flag and returning 0.

The chain walk has to stop when an offset runs past the stream's end, fails to read, or loops back to a directory already seen. Pages after the insertion point still count toward the returned total. The test should insert past the end and then at index 0, and check the page order and that libtiff sees three directories. It should also check that an empty stream gives 0 and sets the abort flag.